The test helper that seeds games still uses the old free begin/commit calls. Every caller is moving to a single transaction object that can nest and cleans up on its own, and this helper should work the same way. Today, if an insert fails partway, the transaction is left open.

storeGames calls db::beginTransaction, inserts count random rows into データ項目, and then calls db::commit. QVERIFY returns from the function when it fails. So if one insert fails, the helper returns with the transaction still open, and nothing rolls it back. That open transaction probably leaks into the next test that touches the database. The day store and deleteGames are switching to db::Transaction, which gives begun(), commit() and error(). Judging by the dropped explicit rollback calls there, it probably rolls back when it is destroyed uncommitted. deleteGames also nests one inside another in place of the hand-written SAVEPOINTs.

I use a local db::Transaction in the helper, check begun() with QVERIFY, and check commit() at the end. An early exit from any failing QVERIFY then unwinds the transaction through its destructor, with no separate rollback path. I could keep the old free functions just for tests. But that leaves two ways to manage transactions, and it breaks if the helper is ever called inside an outer transaction. Tests that use it should still see every inserted row after the helper returns. A failed seed should leave the table unchanged.